Deleting rows or columns from a problem is slow when it happens often on a large model. Each deletion walks the whole Python list of row or column objects and writes a fresh index into the key-to-index map for every survivor. A loop that removes one or two items at a time therefore costs time in proportion to the model size on every call. I want deletions to get cheap per call. Surviving objects must still report the same library indices as before, the objects list must stay in order, and copies and walks of the map must show the renumbered indices.

Today delete_positions checks that the nonlinear objective's transfer row or column is not being deleted, then calls the library delete. After that it walks the entire kind list, computes each object's library index, drops the map entry for deleted ones and appends the rest to a fresh survivors list. The map update only completes if renumbering succeeds. So every deletion is linear in the list length, and the map is rewritten for each survivor. Most of that work only reflects one fact: indices above a removed one drop by the count of removed indices below them.

I plan to give the rowcolmap a way to record that fact lazily. A new rowcolmap_remove_indices takes the removed indices, ascending and distinct, with the same meaning as get returns. After the call, every later read reports the index minus the number of removed ones below it. The caller still erases the removed keys with rowcolmap_del. The call returns 0, or -1 on allocation failure and leaves the map unchanged. I prefer this to renumbering eagerly inside the map, because eager renumbering just moves the linear cost. In delete_positions I compute list positions before calling the library, allowing for the one-slot offset after the transfer index. I check each position against the map so a mismatch fails before anything changes. Then I delete those keys and call remove_indices. For up to 16 positions I slice them out of the list from the back; for more I rebuild the list in one pass.

The edge cases are all inside the map. The pending shifts must compose correctly across many rounds. A set after a removal has to store a value that reads back as given, both for fresh keys appended at the end and for overwrites that keep their current index. rowcolmap_copy has to produce a map whose get and walk agree with the source, whether it folds the shifts in or carries them over. Iteration has to report adjusted indices too. An empty removal array should be harmless.

The test should compare the map against a std::map that is renumbered eagerly. It removes one to three random indices per round over hundreds of rounds, with appends, overwrites, and periodic copies mixed in. Walks of the map and its copies, and a get for each key, must match the reference. A fixed seed keeps the test repeatable. The test needs algorithm, map and random.